The toolbar has two mouse-handling bugs. First, if a button press is interrupted because another window takes the mouse or cancel mode ends it, the next left-button release clicks a button, even though nothing pressed it. Second, a dropdown menu item that frees the toolbar, for example by closing its form, leaves the bar running on freed memory after the menu returns. Both should be fixed so that a stray release clicks nothing and freeing the bar from a menu is harmless.

In CNNotify's dropdown case, the bar shows the button's DropdownMenu with Popup and then always calls Perform(CN_DROPDOWNCLOSED). Popup runs the chosen item's handler, and that handler can free the bar, for instance by closing the form that owns it. The Perform then runs on a dead object. I watch the bar's life with LifeWatch before the popup and only send CN_DROPDOWNCLOSED while the watch still reports it alive. Elsewhere the same watch is used around handlers that may free a control, so this follows the existing pattern.

The stray click comes from the platform toolbar itself. It treats a left release as a click on whatever button is under it, even when the press's capture was taken by another window or ended by cancel mode in between. The base TControl::WndProc now clears csClicked and csLButtonDown when PressCancelled holds, but that only covers the VCL-side state, not the native control. So in TToolBar::WndProc I remember a cancelled press with PressCancelled, which already tells a real loss apart from the control letting go at its own release. A new left press or double-click clears that memory. The first WM_LBUTTONUP after a loss has its LParam rewritten to the point (-1, -1), so the native bar sees the release off its buttons. I use std::exchange to clear the memory in the same step. A test should cover several cases: a press whose capture moves elsewhere, then a release over a button, fires no click. An ordinary press and release still clicks. A press after a loss clicks normally. A menu item that frees the toolbar's form raises no fault.